When a share-intake async operation is canceled, its failure message is only the bare "The operation was canceled." It gives no hint of which operation was canceled or which file it was for. That makes failures hard to trace. Canceled results should name the operation, plus its argument where there is one.

Today, async operations that settle on the pool are created with a plain MakeAsync<T>() and have no name. So a canceled result reports only "The operation was canceled." Intake code that catches the failure passes that text along with nothing else. The test in RequiredWaitsThatFailOrAreCancelledEndTheIntake just checks that the message contains that substring. I'll give MakeAsync a name and have SettleOnPool build it from the operation and, when the argument is non-empty, the argument in parentheses, e.g. "OpenReadAsync(a.txt)". Win32Platform::CopyAsync also gets named "CopyAsync". The cancellation text is then prefixed with the name and a colon.

For this test I'll tighten the cancel branch to an exact equality. OpenReadAsync carries the a.txt argument, and the other operations carry none, so their prefix is just the operation name. The injected-fault branch stays a substring check, since its text is probably composed elsewhere. The standin tests should assert the full text too: GetTextAsync and GetWebLinkAsync without an argument, and OpenReadAsync with one.